The hand-off memory test gives every payment a different card number, so it never covers a returning customer who types the same card again. The memory must still stay bounded and hold neither the phone nor the card as typed in that case. The Back-after-a-returning-number check also sits in a separate test that repeats the setup of the next-customer test and should live there.

In handOffMemoryIsBoundedAndKeepsNoValue, two mutable strings, phone and card, are reassigned on each iteration. The card is derived from the payment index, so no card value is ever repeated. I want one fixed card, 4276000011112222, typed on every payment, so the test covers the repeated-card case. The phone can still come from phoneOf, which already captures freshProviders. That means I don't need the phone variable at all. The final check can look for phoneOf(payments - 1), the last typed phone, along with the constant card, in both UTF-8 and UTF-16 forms. The bound on held bytes and the other assertions stay as they are.

In the other test file, backShowsTheTypedNumber runs its own loop of two payments, stopping the plugin after each one. nextCustomerStartsEmpty already starts a next customer when withCard is set. I'll move the returning-number check into that branch: enter 9161234567, answer with the code-only step, go Back, compare the shown value, then enter the number again and carry on to the card check. The old test also asserted the parameter name "phone" and the payDetails count. I'm dropping those assertions, so I should confirm that other tests still cover them.